With EnableZoomInRect on, the zoom-in capture remembers the captured rectangle, but nothing on screen shows which part is being copied. A user dragging a zoom-in capture cannot see the area being magnified. Wanted: a thin white outline just outside the captured region that follows each capture, lets the mouse pass through, and disappears when the capture ends or the option is off.

Today ZoomInCapture works out the screen rectangle around the cursor, clips it to the screen, stores it in fZoomInRect when fEnableZoomInRect is set, and grabs that area. Nothing is drawn. The outline cannot go inside the control, because the captured area is elsewhere on the screen. So I want a small top-level window: a frameless, translucent tool tip that stays on top, is transparent for input and does not take focus. It should sit one pixel outside the rectangle, so the white line is not grabbed into the image. Setting a mask that is the outer rectangle minus the inner one means only the line belongs to the window, and the area inside stays plain screen. paintEvent only strokes a one-pixel white rect.

TPixImage creates the frame lazily on the first capture and keeps it in a unique_ptr. It hides the frame at the start of every capture and shows it again only when the option is on. On middle-button release it hides the frame too. A test should check the frame's geometry equals the capture rect grown by one pixel, and that the frame is hidden when the option is off and after release.